Pointing the outline setting at something that is not an ordinary file can freeze the program. A FIFO makes the open or the read wait for a writer that never comes. A link to a device such as /dev/zero gives bytes without end. Today the reader opens whatever the path names and reads all of it. I want such entries turned away before any byte is read, with a damage message saying the path is not a regular file. The map should then keep its dots, as it already does for a missing or damaged outline file. A hung start-up is much worse than a map without outlines.

Right now readOutlineFile opens the path with QFile in read-only mode and compares file.size() against kLargestFile. Then it calls readAll and passes the bytes to parseOutlines. The size check only works for regular files. A FIFO reports no useful size, and so does a character device like /dev/zero. For a FIFO the blocking open itself waits until a writer shows up. For /dev/zero the size check passes and readAll never finishes. In both cases the window that loads outlines hangs and never falls back to dots.

My fix is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means the open returns at once on a FIFO with no writer. Then I fstat the open descriptor and refuse anything that fails S_ISREG, throwing OutlineFileDamage with "it is not a regular file". Only after that do I hand the descriptor to QFile with AutoCloseHandle. I looked at stat-ing the path and then opening it with QFile, but that checks one thing and opens another. fstat on the descriptor I actually read from has no such gap. Plain open follows symbolic links, so a link to a FIFO or to /dev/zero gets judged by its target. A small RAII holder closes the descriptor on every throw and releases it once QFile owns it. I also replace readAll with read(size), using the size measured earlier, so a file that keeps growing still ends the read at the number that passed the limit.

In the test file, the damaged-file test currently calls parseOutlines on raw bytes. That means it can never show anything about how the path gets opened. I'll route every case through readOutlineFile and write the bytes to a file in a QTemporaryDir. A new Entry column picks what the path names: a plain file, a FIFO made in place with mkfifo, a link to /dev/zero, or a link to a FIFO created next to it. Each existing row keeps its bytes and reason and gets Entry::File. The three new rows expect "not a regular file". The helper that builds the entry needs QFile, QTemporaryDir and sys/stat.h for mkfifo.

These tests have to stop a hang, so a failure shows up as the test never finishing. That is acceptable here, because after the fix the refusal happens before any read. The empty-bytes row still goes through a real, empty file, so "not a Quillmap outline file" keeps coming from the parser and not from a failed open. A missing path should still raise OutlineFileDamage, now carrying the errno text.

The window-level test that checks a missing or damaged outline file leaves the dots should gain a FIFO row. It makes a FIFO at the outline path and checks that the scene has no outlines. That pins down the end-to-end promise: the program starts, draws dots, and doesn't wait. Whatever catches OutlineFileDamage in the window should probably handle the new message unchanged, but I'll check it.

This depends on POSIX calls, so it is Unix-only as written. I'll check whether the build targets anything else before relying on fcntl.h and unistd.h. The test helper ignores the return values of mkfifo and link. If the temp directory misbehaves, the resulting error would point somewhere unexpected, which I can live with in a test helper.